The main window no longer switches between realtime and phrase mode through its mode selector, but the test suite still checks that changing the selector flips the phrase-mode state and writes the Realtime setting. The tests should match current behaviour and build cleanly without that check.

The realtimeChanged test builds a WindowFixture, sets w->modeBox to index 1, and expects AppState::phraseMode to be false and SettingsKeys::Realtime to read "0". It then sets index 0 and expects phraseMode true and "1". Once the selector stops driving that state, the test either fails or no longer compiles, probably because modeBox or the slot behind it is gone. Rewriting it to point at some other control would mean inventing coverage for behaviour the window no longer has, so I am dropping the test and its private-slot declaration together.

realtimeIgnoredWhileRecording stays in the suite. Its name suggests it may also touch realtime handling, so I still need to check that it does not rely on modeBox. The same goes for other tests and helpers that read SettingsKeys::Realtime or AppState::phraseMode. The remaining suite should build and pass unchanged.